The controller class carries the whole Dock Layouts submenu inside itself. That includes the submenu that hangs in OBS's Docks menu or the Tools menu, its action and separator, and the cache of layout pictures shown in tool tips, along with the code that builds, fills and tears them down. This makes the controller harder to read and to test. The menu and its pictures should live as their own part of the module, the way automation, undo and remote control already do. Behaviour stays the same: same menu, same tool tips with pictures, same pruning when snapshots disappear.

Today the controller declares addLayoutsMenu, removeLayoutsMenu and fillLayoutsMenu, along with layoutPictureHtml, toolTipWithPicture and keepLayoutPictures. It also holds the layoutsMenu, layoutsMenuAction and layoutsSeparator pointers and a QHash of LayoutPicture entries. Each entry is keyed by path and records the file's modification time, its size, a style key and the rendered html. activate calls addLayoutsMenu, shutdown calls removeLayoutsMenu, refreshSnapshotList calls keepLayoutPictures with the present paths, and the list's tool-tip event filter calls toolTipWithPicture with the screen's device pixel ratio. All of it is controller state, even though it forms a self-contained piece.

The project already has a pattern for pieces like this. Automation, UndoHistory and RemoteControl are members that take the controller by reference, and they reach it through private interfaces such as AutomationHost and RemoteHost. I'll follow that pattern. A LayoutsMenu member is constructed with *this after remote. The controller also privately inherits a new MenuHost interface that lists only what the menu needs from the controller. Another option would be to make the menu a friend of Velkin and let it reach into everything, but that keeps the coupling I want to cut. The host interface makes the dependencies explicit. Going by the menu's rows and actions, the interface needs saveNewSnapshot and showManagerDialog, which become overrides. It also needs a new snapshotToolTip(SnapshotEntry) that builds the row text with rowToolTip from the entry's name, its modification time, its snapshotPath and the automation rules for its file name. The menu likely shares that text with the manager list. There may be more overrides behind MenuHost that I need to check, such as snapshot listing or loading.

The picture code moves with the menu, and its header moves from dialog to menu as LayoutPicture.hpp. The benchmark includes that header, so its include path has to follow. The row-count constant kLayoutsMenuRows leaves the controller too. The controller holds the menu by value, so the controller header includes menu/LayoutsMenu.hpp. The member order matters. layoutsMenu is declared after remote and appears last in the initializer list, so it is built after the members it might call through the host and destroyed before them. shutdown still calls remove explicitly before the manager dialog goes away, which matches the old order.

The event filter keeps its behaviour. It passes the item's path role, the item's existing tool tip and the screen ratio, and falls back to 1 when there is no screen. refreshSnapshotList still prunes pictures through keepPictures. I need to make sure the picture cache keeps its invalidation on modification time, size and style key once it is moved.

For tests, the probe gains accessors for the LayoutsMenu itself, its submenu, its menu action and the pictures hash. The lifecycle test should keep asserting that the Tools menu's last action owns the layouts submenu, now reached through the probe. The existing picture and menu-fill tests should pass through the new accessors unchanged, and they are what pin down that nothing changed for users.